The row-edit save logic carries a widget pointer in RowEdit::Screen so that it can put the conflict question on screen. That ties what should be widget-free data code to Qt widgets. The record edit form should keep saving and asking about conflicts exactly as it does now. Only the UI coupling should move out of the save logic.

Today TfrmBaseedit::screen() builds a RowEdit::Screen by default-constructing it and setting s.parent = this. It then fills collect, caption and the other callbacks. The header's own comment says the RowEdit side has no widgets, yet the Screen struct forward-declares QWidget and stores a parent pointer. That is probably there only so the save code can show its conflict box and change the cursor. I want to replace the parent with two callbacks: an ask that returns Mine, Stored or Cancel (unset means Cancel), and a busy(bool) hook around the save's statements. One shared helper, RowEditScreen(this), fills those two from a widget, so each form does not hand-roll the dialog and hourglass.

This form only needs to build its Screen through that helper and include data/editscreen.h. Its collect and caption lambdas stay unchanged. I also include ground/waitcursor.h, probably because that include used to arrive indirectly. The rights header moves from access/ to data/, so the include path changes too. Every other form that sets screen.parent needs the same edit. A test should pin down that an unset ask cancels, and that busy brackets the save's statements.